Saving an edited template can overwrite a file the user never saw. If a template is replaced or exchanged at its name after it was read and shown, saving writes the new content over whatever stands there now. Saving should instead refuse, say the item changed after it was shown, and leave that item untouched. A backup made for the edit should copy the plug-in folder that was actually opened and checked.

Today `read()` keeps nothing about the file it reads. For a user plug-in it calls `LibraryWalk::readRegularFile` on the path. For a system plug-in it opens the file through the walked folder handles, reads it, and keeps no record. `stage()` later works from the path alone, so a rename or replacement in between goes unnoticed. The constructor already refuses a plug-in that differs from the one the list showed. I want the same rule for each template. The refusal text moves into a shared `changedAfterShown` helper so the two checks speak alike. In both branches `read()` will open a handle, take the identity with `SafeFS::identityAt` on that handle, and read through it. The identity then belongs to the bytes actually read, which a separate stat by path before or after the read would not guarantee. I record it in `m_read` by path. For the user's library I open the path itself, so a linked template is read where it points, as it is rewritten there. I use `O_NONBLOCK` so a FIFO never blocks, and `readOpenFile` turns away anything that is not a regular file.

`stage()` then has to compare what stands at the name with the recorded identity, and throw before touching anything. A template staged without a prior read probably needs the same refusal; that still needs a look. I also expose `pluginFolder()` (the handle, -1 when nothing stood there) so the backup copies the checked folder. Its callers still need checking. Tests should cover: a template swapped after `read()` makes `stage()` throw with the other item intact; a FIFO returns none without hanging; a missing plug-in gives -1.